The simulated logger card pushes its reports through the in-memory HID platform. When the platform's queue is full, each refused report gets counted as dropped, even though the card keeps it and sends it again later. Tests that check the dropped count then see false loss. A full queue should count as loss only for callers that really lose the report.

Today FeedInput in SimHidPlatform takes the lock and looks up the device. It returns false when the device is absent, not present, or has no readable handles. When the queue is at S->capacity, it increments device->dropped and returns false. SimLoggerCard::Send calls FeedInput and stops at the first false. The card only pops the report from its outbox after a successful feed, so a full queue is just back-pressure for it. Still, the platform records a loss, and the dropped counter stops meaning what its comment says.

I'll keep FeedInput's behaviour as it is for tests that feed reports by hand. I'll add a sibling method whose only difference is that a full queue does not bump dropped, and move both into one private Feed with a countLoss flag so the lookup and push logic stays in one place. The missing-device and no-handle cases still return false in both versions, and neither counts them as dropped. SimLoggerCard::Send switches to the new call. A test should fill the queue through the logger card and assert that dropped stays unchanged. It should also assert that FeedInput against a full queue still increments dropped.